The project JSON names its material list "specification", and scripts read it by that name. Today the string is typed out by hand in the serializer and again in the CLI test, so a rename in one place would quietly break scripts or leave the test checking a stale key. The key should be defined in one place, and the writer and the tests should both use it. What scripts see must not change.

ProjectJson builds an ordered object with "beams", then the material list under the literal "specification", then "by_section" and "passed". The comment there says it is "the material list", because the key on its own does not say so. The CLI test ProjectJsonSaysWhichSectionEachBeamTook repeats the same literal twice, once in the expected key order and once when it indexes into the materials. Nothing connects these copies. If someone edits one of them, the code and the test drift apart.

I will declare an inline constexpr kMaterialListKey next to ProjectJson's declaration in the report JSON header. Its comment will explain the word: it is the engineers' term for a bill of materials, спецификация. The serializer and the test will both use the constant, and the test will include report/json_output.h. The value stays "specification", so the output for scripts does not change. I am not renaming the key to something like "materials", because scripts already read "specification". The test still pins the order of the four keys, that there are two entries, and the six fields in the second entry. Other places that read this key, such as docs or other tests, probably still spell out the literal and need a look.